Running the project's code formatter over the source tree still produces changes, including in the file-snapshot code. The tree should match the formatter's output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Both `snapshotOf` and `changedSince` declare a zero-initialised `struct stat info{}` before calling `fstat` or `stat`. The formatter, probably clang-format, reads the elaborated `struct stat` followed by braces much like a struct definition, so it wants a space before the `{}`. Every other difference in this file is already fine. I could avoid the quirk by writing the variable as `info = {}` or by fencing the lines off from formatting. But the spaced form means the same thing, and writing code to dodge the tool invites drift, so I accept the formatter's output as it is.

This is purely cosmetic. Value-initialisation stays the same, and so do the early returns on a failed `fstat`/`stat` and the `S_ISREG` check. The same `struct stat` pattern appears in `resolvePath` in another file, along with wrapping and comment alignment elsewhere, so I format the whole tree in one pass rather than only this file. No new behaviour needs a test. What matters is that a second formatter run leaves the tree unchanged, and that the existing snapshot and change-detection tests still pass.